Listing audio output devices currently runs on the main thread. Enumerating devices can be slow, and while it runs the UI thread is blocked. The `audio_list_output_devices` command should instead run as a background task and answer later, the way the YouTube and transcription-engine commands already do. The main thread stays free, and callers get the device list asynchronously. The routing tests must reflect the command's new run mode so the table and its tests stay in agreement.

The routing test keeps a set, kTaskNames, of commands that run as tasks and are answered later. Today it holds the YouTube commands and the transkun engine commands. TheWiredCommandsRunAsTheirRowsSay checks each command's RunMode. It lists audio_list_output_devices in the MainThread group next to audio_ensure, audio_note_on, audio_all_off, audio_set_output_device and the midi port commands. It then loops over kTaskNames expecting RunMode::Task.

I'm moving the command's row in the routing table to task mode, so the test has to follow. The cleanest move is to add "audio_list_output_devices" to kTaskNames and drop it from the MainThread loop. Then the existing loop asserts Task for it without a one-off expectation. I'm leaving audio_set_output_device on the main thread. It changes state rather than only enumerating, so it stays where it is unless the table says otherwise. The set's comment says task rows are tested in their modules, which probably means the audio module needs its own test covering the task path. I still need to check that.

Beyond the test, the routing row itself has to change. The audio module's handler for this command also has to be written as a task that replies later rather than returning inline. Whatever front-end code awaits the reply probably needs a look too. kWiredNames already contains the name, so wiring coverage is unchanged. The test should fail if the command ever drifts back to MainThread or InPlace.